The text viewer decodes cell content by calling iconv directly, which ties the viewer to systems that have iconv. The Windows build needs the viewer to work there too. It should show the same six encodings (UTF-8, Shift-JIS, EUC-JP, ISO-2022-JP, UTF-16LE/BE) with the same results on every system. That means one replacement character for each invalid sequence and for a sequence cut off at the end, Shift-JIS trail bytes of 0x5C kept with their lead byte, and half-width katakana read inside ISO-2022-JP. Detection and chunk splitting must not change.

Today `Decode` builds a UTF-8 buffer through an RAII `Iconv` wrapper around `iconv_open("UTF-8", name)`. `IconvName` maps each `Encoding` to an iconv name: CP932 for Shift-JIS and ISO-2022-JP-3 for ISO-2022-JP, so that ESC ( I works. The loop grows the buffer on E2BIG. On an invalid sequence it writes U+FFFD and skips one byte, or two for UTF-16. On EINVAL (cut at the end) it writes one U+FFFD and stops. The result goes through `QString::fromUtf8`. Everything else in the file, `IsUtf8`, `WholeCharacters` and `DetectEncoding`, works on the pure byte-level helpers `CharLength` and `EscapeLength`, which have nothing to do with iconv.

The trouble is only the iconv dependency. The rest of the port already follows a pattern: file access sits behind a per-system implementation (NativeFile.cpp and windows/NativeFile.cpp, with a descriptor-or-HANDLE member). I want the same here. A system decoder declared in its own header takes an `Encoding` and the bytes, returns a `std::u16string`, and has a POSIX version built on iconv and a Windows version built on the system's code-page conversion. `Decode` then becomes a single call wrapped in `QString::fromStdU16String`. I considered bundling libiconv for Windows or leaning on Qt's converters. Either would add a dependency or, probably, lose encodings such as EUC-JP or ISO-2022-JP-3 without ICU. So a thin system layer seems the smaller step.

The Windows converter probably won't report where an invalid sequence is, the way iconv's errno does. To keep "one U+FFFD per invalid character, resume after its first byte or unit", that side will likely need to walk the input character by character itself. That is why I move `CharLength` and `EscapeLength` out of this file's anonymous namespace into the shared decoder header as `CharacterLength` and `EscapeSequenceLength`, with the same signatures. This file keeps calling them from `IsUtf8`, `WholeCharacters` and the ISO-2022-JP check in `DetectEncoding`. Because both sides share one definition of a character boundary, chunk splitting and decoding cannot drift apart.

That header must not pull in Qt or the blob reader, so the `Encoding` enum and `kEncodings` move out of ContentSource.h into their own Encodings.h, which ContentSource.h includes. Existing users of ContentSource.h keep seeing the enum unchanged. This file no longer needs `<iconv.h>`, `<cerrno>` or `<stdexcept>`. It still needs `<algorithm>`, and `At` stays for the local helpers. The build has to pick the right decoder source per system. Someone should also check whether the iconv throw on an unknown encoding still has a counterpart in the POSIX version, because callers may rely on it.

The edge cases to keep are these. `shift` is still prepended to the bytes before decoding, so an ISO-2022-JP chunk that starts mid-shift decodes in the right set. A cut multi-byte sequence at the very end yields one replacement character and nothing after it. In UTF-16 an invalid unit skips two bytes. A high surrogate followed by a non-low unit counts as two bytes. In Shift-JIS a 0x5C trail byte ("表", "ソ") belongs to its lead byte and is not turned into a backslash or split across chunks.

Tests should pin down that `Decode` gives identical strings on each system for the same inputs. Cover valid text in all six encodings, an invalid byte mid-stream, a truncated tail, a lone surrogate, a Shift-JIS 0x5C trail byte, and ISO-2022-JP with ESC ( I katakana and with a shift carried in from the previous chunk. `WholeCharacters` and `DetectEncoding` should keep their current results, which existing tests probably cover already.